When profiling, a column whose fields are all empty is left out of the per-column report if the input has no header, as in a trailing empty field after a comma. The summary line also says "1 registros" for a one-record input. Every column should appear, and the count should read in the singular.

Right now conta_perfil returns early when j is past max_perfil or when the record is empty, and both checks come before pf.colunas is resized. So a field that is always empty never grows pf.colunas to cover its index. mostra_perfil loops up to the larger of pf.colunas.size() and cl.nomes.size(). With a header, the name list hides the gap. Without one, the column simply disappears. The fix is to keep the max_perfil bound first, resize to j + 1, and only then return for an empty field. That way the column exists even if nothing is ever counted in it. I don't want to count anything new for empty fields here, because how vazios is reported for a column probably depends on code elsewhere that I still need to check.

In mostra_perfil, the text summary should say " registro" when pf.registros is 1 and " registros" otherwise. The JSON output stays unchanged. The test should pin down stdin containing "11.222.333/0001-81," with no header, so that column 2 shows up as "2: vazios 1; invalidos 0" and the summary reads "-: 1 registro". It should also keep checking the multi-record files for the plural form.